Copying a composed mail part into the SMTP client's message record happens inline inside TMainWin::SendMsg. That ties the field mapping to the main window, so it can't be checked without the UI. The mapping should be reusable and testable on its own, and sending must behave exactly as before.

Right now SendMsg loops over the parts from BuildMessage. For each one it clears the body of SMTP->PostMsg and adds the part's text. It sets sender address, sender name, program name and subject. It clears both recipient lists, adds the one To address, and adds the carbon copy only when that string isn't empty. Then it sets Tag and calls SendMail. None of this needs the window. The compose module already builds TMailPart, so the mapping belongs there too. I'll make it a free function that takes a TPostMessage reference, declared next to BuildMessage. The header can use a forward declaration of TPostMessage, and the implementation file includes the SMTP component header. A helper that returns a fresh message would also work, but the component owns PostMsg, so filling it in place keeps the current behaviour.

The clears matter because the same record is reused across parts. If a later part has no copy, an earlier part's copy must not carry over. A test should fill one record from two parts in a row. It should check that the body holds only the second part's text, that there is exactly one To entry, and that the copy list is empty when the second part has no copy.